Several test sources no longer match the project's formatting configuration. Some data rows run past the column limit, and others are wrapped by hand in a way the formatter does not produce. As a result, anyone who runs the formatter on a test file ends up with unrelated reflow mixed into their own edit, which makes reviews noisy. I want every test file brought into the formatter's canonical layout, so that running it again changes nothing. This must be a pure formatting pass: every test's data, row names and behaviour must stay exactly as they are.

The data functions in this test file build their tables with `QTest::newRow(...)` followed by a chain of `<<` operands. Many of these rows sit on a single long line, such as the path-cleaning rows "doubled separators" and "destination to be cleaned". One row, "compressed, all fixes flipped", is wrapped by hand so its continuation lines up under the first operand. None of this is the layout the formatter would choose, so the file keeps drifting whenever someone touches it with the formatter enabled.

The cause is simply that these lines were written or edited without running the formatter. There is no logic problem. The fix is to run the configured formatter over the file and accept its output, instead of hand-tuning each row. For long rows it breaks right after the `newRow` call and indents the whole chain by one level, which replaces the hand alignment of the "compressed" row. It also forces a break between two adjacent string-literal operands in a `<<` chain. That is why rows like "file system root" or "bare name" put their last string on its own line, and why rows made entirely of literals, like "destination without separator" or "root destination", end up with one operand per line. The result looks uneven, but it is what the tool will produce every time.

I could keep the tidier hand layout by fencing the tables with formatter-off comments, or by changing the configuration so it stops splitting literals. I don't want either. Local exemptions spread and have to be maintained. A configuration change would reflow every other file in the project for the sake of a few tables. Taking the tool's output as-is is the only choice that stays stable.

The main risk is silently changing test data while reflowing. Every operand has to survive unchanged and in order. That includes the difference between `QString()` and `""`, which matters here. "empty destination" passes an empty literal as the destination, while rows like "file system root" pass a null `QString()`, and the two may well be handled differently. Row names must also stay identical, since they are how failures are reported and selected. The comment about a root keeping its own separator has to stay directly above the "root destination" row.

The same pass belongs in the other test sources too, since they share the same problem. Those include the conversion tests with the long `encodeLj92` call and the chained `.arg(...)` comparison, the command-line parsing rows, the folder-listing rows, the atomic-file rows, and the worker record helper whose returned list ends up one element per line. Doing them all at once avoids a trickle of reflow edits later. Non-test code still needs a look to confirm it already conforms.

No new test is needed, because nothing about behaviour changes. What I will check is that every data-driven test still reports the same row names and passes as before. I will also check that running the formatter a second time over these files produces no further changes, which is the property this work is meant to guarantee.